The station can only show the live view. To look at a recording that is already on disk, whether a .csv, .csv.zst or .csv.gz together with its rotated files, you need some other tool. From the command line I want to name one or more files of the same run, and have the station open with that recording in the graph instead of the live view. The link, recording and publishing should keep working underneath as usual. A missing or unreadable file, or files from different runs, must be refused at startup with a clear message on standard error and the bad-arguments exit code.

Today main() splits the station's own options from Qt's with SplitOwnArguments and kOptions, and the only own option is --lang. Everything else goes to QApplication. Afterwards the code looks at QCoreApplication::arguments(). It drops a lone "--". If anything else remains, it reports "unknown argument" and exits with kExitBadArguments. So there is no way to hand the station a file at all.

I will add an "open" option that takes a value and goes alongside "lang" in kOptions. The handle lambda currently ignores the option id, so it has to branch on it. For kOpen it refuses an empty value with "--open: missing file name" and otherwise appends the value to an openFiles vector. The harder part is a command like "--open a.csv b.csv". The splitter only binds the first name to --open, so the rest falls through to Qt, which leaves alone what it does not recognise. I could teach the splitter about multi-valued options, but that is shared cli code. Instead I will collect the leftovers after QApplication has taken its own options. I remove the program name and walk the remaining arguments. A leftover is accepted as a file only once --open has already given one. Anything starting with '-' stays an unknown argument, unless a "--" has come first, after which every argument is a file. This keeps the old behaviour for a stray argument when no --open is given, and it still reports a mistyped option.

Multiple files have to be one run. I will leave that check, and the choice of which file to open, to a helper in open_files.h, RunToOpen. It returns a Result<std::string> with the file to open or a problem. Its exact rules for rotated names and compression suffixes still need a look when I write it. The chosen file goes to review::RecordingReader::Open. I fold the two failures into one Result so there is a single error path. Both print "fbg-station: <reason>" to stderr and exit kExitBadArguments. All of this happens before the window is built, so a bad file never shows a half-started station.

The reader then passes to CCorvexDlg::ShowOpenedRecording with fromCommandLine true. In the dialog header that flag means a failure that comes later, while the reader is still filling, is reported on standard error rather than in a message box. That suits a command-line start. The same entry point serves an "open recording" button, which needs AskOpenRecordingName in UserPrompts with a filter for the three suffixes. GraphView also gains ShowRecording, which swaps the live history for the reader and works in rows. The window owns the reader and must call ShowRecording(nullptr) before it destroys the reader. The dialog is created after the reader exists, so ownership simply moves into it.

PrintUsage needs the new synopsis "[OPTION] [--open FILE...]". It also needs a paragraph saying what file types are accepted, that further files must belong to the same run, and that link, recording and publishing carry on underneath. The includes for open_files.h and recording_reader.h come in with this.

For tests, the argument handling should cover these cases: --open with several files, a "--" followed by names that start with '-', an argument without --open still rejected, an empty --open value, and an unreadable file giving exit code 2. On the UI side, a laptop-size test in each language should show a recording, even one with a damaged trailing row. It should check that the window's minimum size still fits the screen and that every caption, the banner included, stays whole.